Several parts of the storage code each carry their own private copy of the same small file routines. These include flushing a folder after a rename so the rename survives a crash, writing a whole buffer while retrying interrupted writes, and deleting an SQLite database together with its -wal, -shm and -journal side files. The copies have already drifted apart in signature and in detail. I want one shared version of each in the platform layer, used by every caller, so that durability and cleanup behave the same everywhere. Archive behaviour must not change.

In the DAO archive file, three helpers live in the anonymous namespace. RemoveFiles deletes the path's -wal, -shm and -journal files and ignores errors. RemoveDatabase deletes the main file and then calls RemoveFiles. SyncFolderOf takes a file path, opens its parent folder with O_DIRECTORY (or "." when there is no parent), fsyncs it and closes it. The destructor repeats the RemoveDatabase pattern inline. CreateNew uses RemoveDatabase for the "-new" leftovers and for cleanup on failure, and RemoveFiles to drop the old archive's journal before a replace. PutInPlace syncs the folder after the rename. The archive folder store, the fingerprint writer and WriteFileAtomically each open and fsync a folder in their own way. Three of them also have a WriteAll loop, and those loops differ only in how they take the buffer.

I am moving folder syncing into the atomic-file unit as a public SyncFolder that takes a folder path. WriteFileAtomically already does exactly this inline, so that is its natural home, and it can call the new function itself. Database-file removal belongs next to the database wrapper, because that code knows which side files the engine creates. So I am adding RemoveJournalFiles and RemoveDatabaseFiles there, in the kzv::dao namespace. They keep the same suffixes and the same order as before: main file first, then journals, with all errors swallowed.

I could keep a SyncFolderOf-style function that takes a file path, since that is what this file wants. The other callers, though, already hold a folder: the dir store passes its own path_, and the fingerprint writer cuts the path at its last slash. A function that takes a folder fits most callers, so PutInPlace works out the parent itself. The one edge case that must survive is a bare file name, where parent_path() is empty. That case has to fall back to "." just as before, or the open would fail and the sync would quietly not happen. For WriteAll I am settling on a string_view form. The callers that hold uint8_t data (MemBlock bytes, a fingerprint Reference) cast to a char view with the length. That declaration probably sits in regular_file.h, which the dir store now needs to include.

In the destructor, the std::error_code is still needed for removing the lock file when lock_ is held. So the declaration stays even though the database removal no longer uses it. The behaviour of CreateNew stays the same. Stale "-new" files are cleared first. With replace, the old journal files are removed before the rename so they are not read as the new archive's. Any failure after that removes whichever file was in play. RemoveJournalFiles takes a filesystem::path, so passing path_ as a string converts implicitly. A few long lines, such as the row push_back in Enumerate, only get rewrapped to the project's line width. I also need to check that this file still needs its fcntl and unistd includes for the code that is left.

Tests should check that the behaviour has not changed. A second CreateNew with replace must leave no old -wal or -shm file that could be replayed. A crashed creation's "-new" file plus its side files must be gone after the next creation. An archive with remove_on_destroy must remove its main file, its side files and its lock file, unless the database is still shared. For the helpers themselves, SyncFolder on a missing folder should return quietly. RemoveDatabaseFiles on a path where nothing exists should do nothing and not throw. WriteAll should still write the full buffer, and the folder store's journal commit and temporary writes should round-trip as before.